When a folder sits where an ipo file is expected, the loader should report "No such ipo file found <path>", the same message as a missing file. The ipo reader should not need its own exception handling to get that result. Other callers of the shared file loader should get the same behaviour.

Right now ReadIpoFile wraps core::LoadFileBytes in a try/catch for std::ios_base::failure. The comment explains why: a folder with that name opens but then throws on read. Only this reader knows that quirk. Any other caller of LoadFileBytes probably hits the same throw when a directory is in the way. The real cause is in the loader, so I will make LoadFileBytes return false for a directory. That part still needs to be written and checked in the loader. ReadIpoFile can then go back to a plain if on the return value, and the <ios> include becomes unnecessary.

I am choosing this over copying the catch into each caller, because that would scatter the same workaround everywhere. If the loader only swallowed ios failures, it could hide real read errors, so I would rather it check whether the path is a directory. The flow after the check does not change. LOG_ERROR fires, and ParseIpo still receives whatever is in bytes along with the path. A test should create a directory at kPath and expect "No such ipo file found data/custom.ipo". The existing missing-file test should keep passing.